With more than one lamp board plugged in, the transport opens whichever acceptable board the enumeration lists first, so the user cannot tell the tool which board to drive. It should be possible to name one board by its serial number or device path, and the others should be ignored as if absent. If the named board is missing, the error should say so. Traces should also be able to tell bootloader traffic from application traffic. Boot status should reach the session's own window, so that several sessions, or a console session, each get their own notices.

Today `CMUSBHid::Enumerate` walks every device the backend reports for the board's vendor and product ids and takes the first one whose release number it accepts. `AcceptedDevicePresent` does the same scan when it decides whether a board is still there. When a bootloader turns up, the transport posts `kBootStatusBootloaderFound` itself through `PostBootStatus`, which goes to whatever target that global path uses. The constructor takes a concrete `QVCommunication&`. That ties the HID layer to that one manager class and makes it hard to drive from a CLI session or a test with a host of its own.

I want the transport to hold a device choice, stored under `m_ioMutex` next to the other open-state fields. `Enumerate` and `AcceptedDevicePresent` each read that choice once at the start of their scan and skip any device it does not match. Filtering in both places matters. If only `Enumerate` filtered, a second, unchosen board would make `AcceptedDevicePresent` report presence, and the removal and arrival logic would disagree with what is actually open. I keep the filter out of the backend, because the manager still needs the full list to show every attached board. The choice takes effect at the next Open. I am not forcing a reconnect when it is set. When nothing is found and the backend gives no reason, but a serial was asked for, I fill in a message naming that serial. The backend's own explanation still wins when it has one. An empty choice should match everything, so single-board use is unchanged, but I need to check the matching rules of the choice type itself, for example how path and serial combine.

Next, I replace `QVCommunication&` with a narrower host interface. The `QVCommunication.h` include goes, and the bootloader-found notice becomes a call on the host. The manager then decides where it goes: to its own boot target if one is set, otherwise to the old `PostBootStatus` route. `FirmwareUpdatePossible`, `SetBootMode` and `OnReport` stay as they are and need to be part of that interface. Anything else that constructs `CMUSBHid` has to pass a host that implements it, so I must look at every construction site.

For traces, the report tap sees only direction, bytes and length. I could widen the `ReportTap` signature, but every existing tap would have to change. Instead, the transport sets a thread-local flag right before it calls the tap, and a static query reads it. In `WriteReport` the flag comes from `m_deviceIsBootloader`, and in `ReaderLoop` it comes from `fromBootloader`. Both describe the device the report actually moved on. That is deliberate: the manager's mode can flip during enumeration while the bootloader's last answer is still in flight, so reading the mode would mislabel that report. The flag is only meaningful inside the tap call on the thread that makes it. A tap that hands the report to another thread must read the flag first.

An edge case: a chosen serial whose board is only in its bootloader is still accepted only when a firmware update is possible, as before. I also need to confirm that the device info's serial field is filled for bootloader-mode boards. Otherwise, choosing by serial could hide a board that has just re-enumerated into its bootloader.

Tests should use two or more simulated boards with distinct serials. Choosing one serial must open that board and no other. A serial nobody has must make Open fail with the "No lamp board with serial number …" text. Unplugging the unchosen board must not count as losing the link, and the chosen board being present must still be detected when other boards are attached too. With a fake host, a bootloader arrival should call the host's notice once. A tap that is active during a bootloader exchange should see the flag true for those reports and false for application reports.